The server opens read-only PostgreSQL sessions, and a query in one of them can run for as long as it likes. A query can also wait on a lock with no end. The server handles one request at a time, so a single slow or locked table holds up every other client. Read-only sessions should give up on a statement, or on a lock wait, after a few seconds and report a query error. A URI that sets statement_timeout or lock_timeout in its options should keep its own value, and 0 should turn the limit off. Read-write sessions used by maintenance tools should stay unlimited.

Today open_postgres, in read_only mode, adds "-c default_transaction_read_only=on" to session_options, which may already hold the URI's own options. Nothing bounds how long a statement runs or how long it waits for a lock. Because the server runs one request at a time, one stuck query stalls everyone. A connect timeout already exists (kDefaultConnectTimeout), but it only covers connecting. I want Postgres itself to end the work server-side, so I'll add "-c statement_timeout=5s" and "-c lock_timeout=5s" to the same options string, only for read_only sessions. Read-write sessions stay untouched.

The URI must be able to override these limits. Before adding anything, I check whether session_options already mentions statement_timeout or lock_timeout, and I skip my default if it does. A plain substring search is loose, but it errs toward respecting the user. The join with a space now happens three times, so I'll move it into a small add_session_option helper. The header comment should document the limits, the override with an example, and that 0 disables a limit.

Tests should pin down three things. The read-only options string contains both defaults. A user's statement_timeout suppresses only that default. Read-write mode gets neither.